When an element is dragged on the canvas, the window repaints much more than changed. The update region usually holds several separate pieces: the element's old and new places, the alignment guides, and the pointer marks on the rulers. Today these are treated as one bounding box, so one small change far from another repaints the whole rectangle that spans both. That makes each drag step slow. Painting should cover only the parts that are actually dirty. After every step, the screen must still match exactly what a full repaint of the canvas would draw.

Right now OnPaint collapses GetUpdateRegion() into one box with GetBox(), clipped to the client size. It draws the whole tree into the back buffer once, with that box as the dirty rect, and then copies the box to the screen. It copies either through the Cairo context, clipping to one rectangle, or through CopyThroughImage. When a drag invalidates a piece at the left of the canvas and a ruler mark at the far edge, the bounding box takes in almost everything between them. Each of those pixels is repainted even though nothing there changed.

The fix is to work from the region's rectangles, not its box. There is a catch. wxWidgets on the Cairo path seems to hand the paint's region on as only one box, while the cairo_t it paints through is clipped to the real rectangles. So when I have the native Cairo context, I read cairo_copy_clip_rectangle_list from it. I round each rectangle out to whole pixels with floor and ceil, then intersect it with the region's box and the window. If the context is missing or the list comes back with an error, I fall back to iterating the wxRegion. Either way I keep only non-empty rectangles, and the list must be destroyed on every path.

Region decompositions tend to split one band into pieces wherever another part of the region cuts across it. That would mean more Paint calls than needed. So I join any two boxes that share a full side: same x and width and stacked edge to edge, or same y and height and side by side. I repeat until nothing more joins. The boxes stay disjoint and still cover the region exactly. A quadratic loop is fine because there are only ever a few rectangles. I deliberately avoid merging boxes that are merely near each other, since that would bring back the overdraw I am removing.

Each box then gets its own input_->Paint call into the same back buffer, with the graphics clipped to that box. The clip has to be there. Without it, translucent things such as guides or selection ink drawn by a paint that reaches past its box would be laid twice where boxes are next to each other. They would blend darker than one full paint draws them. I wrap every box in Save/Restore so the clip does not carry over. The copy to the screen adds all the boxes as one Cairo path before clipping, so there is still a single copy. The fallback calls CopyThroughImage once per box. framesDrawn_ still counts one frame per paint event. If there are no boxes, OnPaint returns early, as it did for an empty box before.

This only pays off if the canvas honours the dirty rect rather than drawing all of itself every time. That work is in other files. UIBaseCanvas probably needs to store the paint clip and narrow its own clip to it. The element painter must cope with being asked for several parts in one frame, including knowing where selected ink is and whether its cached layers still match. Those parts still need a careful look, because any state they keep between Paint calls now sees more than one call per frame.

A test should drag an element across the canvas on a real display. The steps should go away from its start, back onto the spot where the guides appear, and away again. After each step it captures the canvas pixels, invalidates the whole canvas, captures again, and expects zero differing pixels. That pins down that partial, multi-box paints leave exactly what a whole paint leaves, with no stale guides or ruler marks and no doubled blending.